Scripts and tests have no way to tell which screen the game is showing, so they cannot wait for a particular screen such as a message box or the dungeon to come up. Each running screen needs a short, stable name that can be queried, nested screens included.

Today RunFrameLoop takes only a callback and a rate. It saves FramePeriodUs, sets the period from the rate, runs frames until the callback returns nonzero or the window closes, and then restores the period. Nothing records which screen is active, and screens nest, for example a message loop inside the dungeon loop. I add a required screenName as the first parameter. The loop pushes it onto a stack on entry and pops it where the period is restored, and RunningScreens exposes that stack outermost first. A separate "set current screen" call would be easy to forget and would lose track of nesting, so tying the name to the loop is better. The stack stores raw const char* pointers, so names must outlive the loop. String literals are the simple contract, and I note that in the header.

Every caller now needs a name. The input viewer passes "input", and the tests pass "test". I also mark the function [[nodiscard]], which is why the test that ignored the result now checks it. The test nests an "outer" loop around a "test" loop and checks two things. Inside, the names read "outer", "test". After both loops return, the stack is empty. The existing checks on the frame period and on presented frames stay as they are.